When the program changes a data table, the table's header should carry the program's date, taken from the platform clock, and not the machine's system date. Tests drive that clock, so they could not check the header date until now. The sample-data tool runs before the platform exists and should keep using the system date.

Today the data store builds its engine handle on the real file system, and that file system takes "today" from the system. Any table the engine changes therefore gets the machine's date in its header, and the scripted clock that tests set has no effect on it. The fix belongs below the engine. I will wrap the file system the store starts with so that file calls pass straight through to it. Only today() is different: it returns the platform clock's date when a clock is installed and the inner file system's date otherwise. That fallback matters because the sample-data tool runs before any platform is installed. StartDataStore should take the file system as a parameter, defaulting to posixFileSystem(), and DataFileSystem() should give the rest of the code that one instance.

The test sets the clock to 30 November 2031 and starts the store. It renames a folder, stores it and closes all tables. It then reads bytes 1 to 3 of FOLDER.dbf, which should be 131, 11 and 30, since the header holds the year minus 1900. This checks that the date actually reaches the file on disk, not just that a date is returned.